When a dBASE memo file is converted to a FoxPro memo with `writeFoxProMemo`, the memo blocks are never recognized. Their headers stay in the dBASE layout and the text is not marked or sized the way FoxPro expects. Converted `.fpt` files should carry correct FoxPro block headers so the memo text can be read back.

The loop in `writeFoxProMemo` steps through `bytes` one `block` at a time. At each step it checks for the four-byte marker FF FF 08 00. If the marker is there, it reads the little-endian length at offset 4 and rewrites the header big-endian, with type 1 for text. The check passes the marker to `std::string::compare` as a plain string literal. That overload reads up to the first NUL, so the comparand is only three bytes long. A four-byte substring never compares equal to a three-byte string, so every block is skipped and no header is rewritten.

I want to give the comparand an explicit length of 4 by wrapping the literal in a `std::string_view`, and add the `<string_view>` include. This keeps the `compare` call as it is. Building a `std::string` from the literal with a length would also work, but it constructs a temporary string inside the loop. Other literals in the file that contain `\x00` probably need the same look. A test should build a `.dbt` with a marked block and check that the `.fpt` has a big-endian type 1 and a length of the stored value minus 8.